The timing view answers F5 on the current text, but too little else. Opening a file, starting a new document or changing the clock frequency should run the view again at once and show it whole, with no findings left from before. F5 on a run of unchanged length should keep the zoom. The run's time limit and the WAIT time should be editable in the view, checked, and kept for the session. Two cursors should measure between edges that the arrow keys find. The view should save an SVG byte for byte as cdmsim writes it, and copy a picture. The menu should show F5.

The fixture's mouse helper always sends a zero WPARAM, so no test can press the mouse with Shift held. The test for double-clicking a finding keeps its own lambda to read the source pane's selection. The first test expects the Interpreter menu item to read "&Timing View" with no shortcut. None of this covers a view that reruns when the document or clock changes, takes settings, places cursors or exports. The tests need to describe those behaviours before the view code meets them. The menu expectation becomes "&Timing View\tF5" to match the menu builder.

I need a few readings that do not depend on pixel-exact drawing. The run's length is simplest to read from the status line. I move the mouse to the plot's right end and parse the number after "cycle ", which gives last_cycle. The zoom state comes from the scroll bar's page, which the view keeps in ten-thousandths of the run. That makes shown_share exactly 10000 for a run shown whole and less after zooming. zoom_in presses '+' three times and asserts the page shrank, so a later "kept the zoom" check cannot pass vacuously. The selection lambda moves into the fixture because the cursor test also needs it, where a click on a trace selects that trace's source line. The mouse helper gains an optional keys argument so that Shift-click can place cursor B.

The rerun test pins down what counts as the same run. At 100 MHz, 1us plus 1us ends at cycle 199. F5 on an unchanged run keeps the zoom. A program that runs longer, or a new clock of 50 MHz that makes the same 4us end at cycle 199, is shown whole again. Opening good.cdm over a program with an invalid time unit must read "Running..." at once and then "No warnings.", so no stale error survives. File New must rerun too and leave checks that are not the last run's "No warnings.".

The settings test checks the defaults of 1s and 0ns. A 5us WAIT stretches the run to cycle 699, and a 1.5us horizon cuts it to 149 with a warning naming the unreached line. The edge cases are the rejected inputs, "2" with no unit and "5 us" with a space. Each needs its exact status message naming the value still in force, and the run must not change. Closing and reopening the view must bring the same values back, since they are kept for the session, not per window.

The cursor test uses a program whose outputs are laser and camera, with edges at known cycles. Right from cursor A steps to laser's next edge. Shift-click places B, and further Right presses move B and report the gap in microseconds and cycles, until "No later change of laser.". Moving to the camera row retargets the search. I send the keys rather than post them, because Wine reports the mouse leaving, and that must not be handled before the key.

For export, the honest check is byte equality with cdmsim given the same --until and --wait. Zoomed to the run's end, it must also match --from at the view's first cycle times 10ns. Probably the view and cdmsim must share the SVG writer for that to hold. A cancelled dialog must say "Diagram not saved.". For Copy, I empty the clipboard first so that CF_BITMAP proves the view put it there. The view code gains the settings row, and the benchmark gains a Left-edge step from the run's end.